A chart with nothing to plot has unusable axes. When its series are empty, contain only non-finite values, or are all bands, the automatic range comes out at roughly ±9e304. The axes then get labels like "8e+304", which shows up even in printed reports of an empty calibration. With no series at all the range collapses to 0–0. Either way, an empty chart should show a sensible default instead: 0 to 30 on the x axis (a run's first half hour) and 0 to 10 on the y axis, each end labelled on a tick.

Today ComputeRange starts its accumulator at {max double, -max double} and folds each series' extent into it. If no series contributes a finite value, the accumulator never moves, so min stays above max. Widen then treats those start values as a real extent and stretches them into ends of about ±8.99e304. That is why the current tests expect ranges near 8.98846567431158e304, a tick step of 2e304, and a report label of "8e+304". Separately, the series.empty() early return hands back {0, 0} without caching, which is a degenerate range of its own.

The root cause is that "no data" is never detected. It reaches the widening step disguised as data. The check I want is simply all.min > all.max after the loop. That one condition covers empty series, series made only of NaN and infinities (assuming ExtentX/ExtentY skip non-finite values, which the existing behaviour suggests), and band-only series, which the header comment says never take part in the range. In that case I substitute a default and skip Widen. I still store the result into min/max and set cached, so the fallback behaves like any computed range. The no-series path returns the same default but stays uncached, as it does now.

The defaults differ per axis, so ComputeRange needs to be told which one to use. I'd pass it as a parameter and keep it next to the digits argument, declared as class constants for x {0, 30} and y {0, 10}. The alternative would be for ComputeXRange and ComputeYRange to check for {0, 0} or a huge span afterwards, but that means guessing from the result. Passing the default in keeps the decision where the emptiness is known. The header comment on ComputeXRange also needs updating to describe the new fallback.

Each axis must fall back on its own. A series with finite x but all-NaN y should keep its real, widened x range while y alone shows 0–10. Because the check runs per ComputeRange call, that works without any extra logic. I also want to confirm that tick layout keeps both ends: 0 and 30, and 0 and 10, should be whole ticks, so xFirstTick/xLastTick land exactly on the ends and xMax is not pushed outward.

For tests, I'll replace the three old expectations with one parameterised case. It covers no series, empty series, only non-finite values, and only bands. Each case checks the ranges, the cached flags (false only for no series), and the first and last ticks after LayoutXTicks and LayoutYTicks. A name-based PrintTo and a param-name generator will keep the failure output readable. A further test pins down the mixed case where one axis falls back and the other keeps its data.

Elsewhere, the report test that looked for "8e+304" has to check for labels "0"…"30" and "0"…"10" instead. Panel and chart-window tests should confirm the whole drawing path: labels stay short, the full range matches the view, and the scroll bars stay hidden.